The backward look that innerText uses to decide whether an element's leading white space is a blank answers more than anyone asks. It tells apart "nothing before", "text then space" and "text right before", but the only caller just checks for the last case. Reduce it to a plain yes/no answer to "is something drawn right before the element?", with innerText results staying exactly as they are.

Right now lineBefore walks back through the line container and returns a three-valued LineBefore. For a rendered text node it scans the characters from the end, setting sawSpace on white space, until it finds a non-white character. A text node that is all white space is skipped, and the walk goes on to earlier nodes just to decide between TextAndSpace and Nothing. Atomic and inline-block elements give the same two-way result through drawnBefore. But innerText only compares the result with LineBefore::Text, and TextAndSpace and Nothing both mean "drop the leading white space". So once white space appears, nothing earlier can change the outcome. I can stop at the first non-empty rendered text node and look only at its last character. Empty text nodes still have to be skipped rather than stopping the walk. Atomic and inline-block elements set the flag and stop, and line-ending elements stop with it false.

This replaces the enum and its header comment with a boolean function, documented as covering the line start and the after-white-space cases. The innerText call becomes the negation of that function. Tests should check the leading blank in each case: kept after "foo", dropped after "foo " and after a whitespace-only node that follows text, kept after an empty text node preceded by text, kept after an inline-block, and dropped at the start of a line.